The FTDI setup frame's header carries a helper for formatting the speed label as a public-facing static member. It pulls QString and cstdint into every file that includes the header, though nothing outside the frame's source needs it. The label text and its formatting must stay exactly as it is: "Speed :", the whole-kHz bus clock, the locale's decimal separator, "00K".

Right now TFTDISetupFrame::SpeedText is a static member declared in the frame's header. It takes a clock divisor, asks TFtdiIIC_Base::ClockFrequency for the bus clock and divides by 1000 to get whole kHz. It then builds the label from QString::number, QLocale().decimalPoint() and "00K". That keeps Western digits and no grouping while the separator follows the user's locale. The header includes QString and cstdint only for this declaration. The function uses no member state, so it doesn't belong in the class interface.

I'll move it into the source file's anonymous namespace next to DelayKey, unchanged in behaviour, and drop the declaration and both includes from the header. The source file then includes QString and cstdint itself. I'll fold the formatting comment into the function's header comment. Other callers of TFTDISetupFrame::SpeedText would break, so I still need to check that only this source file calls it. Includers of the header that relied on it for QString or std::int32_t also need a look. A test should pin the label text for a given divisor under a locale with a comma separator. The board-manager test also gets stricter: each frame's adapter must match its board kind, checked again after handing the group box over a second time.